Links that involve clusters currently get their transfer from a guess: the plane law of the cluster's area-weighted mean normal plus an even part. When a cluster's elements face the other side differently, for example some turned away, or a receiver whose pieces are not parallel, that guess can be badly off in either direction. Light reaching a cluster is then handed to its elements by area even when they would not take equal shares. Clusters that truly act as one should get an exact factor, and the others should be opened up until they do, unless the light at stake is too small to matter.

Today `factor` treats any link with a cluster end the same way. The sender's share per steradian comes from `cluster_emission(from.facing, w)`, and what the receiver shows comes from `cluster_projection(to.facing, to.area, -w)`. Both are a plane law for the area-weighted mean normal plus an even part, which is a guess of roughly the right size. The refiner then treats that number as if it were the real factor. If it comes out as 0 and the pair is not near, the link is dropped outright. A cluster whose elements partly face away can therefore lose light it actually sends, or be credited with light it does not send. On the receiving side, the flux a cluster gathers is passed down to its elements by area. That is only right when every element takes the same share from that direction.

The exact case is narrower than the guess, but it is easy to test. If no element faces away from w, the sum of the elements' cosine laws collapses to (Σ Φᵢ nᵢ)·w / π. That is the law of the mean normal weighted by what each element sends, and it is what `glow_emission` evaluates. Likewise (Σ Aᵢ nᵢ)·w equals the area times `facing`·w. The cone tests `sends_as_one` and `takes_as_one` come from each cluster's axis and spread. `takes_as_one` additionally requires the normals to agree within kFlatSpread. So in `factor` I first decide `mixed`. A value of 1 means the sender fails `sends_as_one`, which is checked first. A value of 2 means the receiver fails `takes_as_one`. When neither fails, I use the glow law for the sender and the plain projected area for the receiver. When one fails, I keep the old guess and also return `most = min(1, to.area·solid/π)` as a ceiling on what could pass.

I could keep the area-weighted `facing` and just add a correction term. No correction can know which elements are turned away, though, so the only sound fix is to stop linking at that level. In `link`, when `mixed` is set and the pair is not near, I check `from.flux * most` against `settings_.flux_bound`. If it is at or below the bound, I add the guessed link when f > 0 and stop. Otherwise I split the mixed side, passing `mixed == 1` to `split`, which probably selects the sender. The early return has to let mixed pairs through even when f is 0, because a zero guess is exactly the case that hid real light. Near pairs keep their existing path, since nearness already governs them.

There are a few edge cases. When d is not positive, `factor` returns while `mixed` is still 0, so nothing changes there. A cluster that sends nothing gets a zero glow, so its exact factor is 0 and the link is dropped, which is correct. When both ends are clusters, only the sender is checked first; a mixed receiver is noticed after the sender passes, perhaps on a later visit.

Several other places have to follow. `Node` needs a `glow` filled from `estimate_.cluster_glow`. `SendEstimate` and the solution need per-cluster glow, computed alongside the cluster flux, children before parents. `Cluster` needs its cone, meaning `axis` and `spread`, which `build_clusters` has to fill. The gatherer's far-cluster shortcut should use the same test and the glow law. The final solution's `cluster_glow` probably also needs filling where the node exitance is set; that still needs a look.

Tests should pin down a few things. For a coplanar cluster facing a patch, the factor should equal the sum of its elements' factors. For a cluster of two opposite-facing pieces whose flux times `most` exceeds the bound, the link should be split and not kept at the cluster level, while the same pair with tiny flux should stay a single guessed link. A receiver made of non-parallel pieces should get split as well.